With Orca, moving the keyboard focus across the board, or clicking a cell after a move has changed it, is often not spoken. The newly focused cell should be announced every time, whether the focus steps to it or a move changes it, because a blind player otherwise cannot follow where they are on the board.

Today SendFocus sends the Focus event on the table's own cached interface for the cell. After a move that changes the focused cell, Painted calls RenewCell, which deletes the cached id and re-creates it. The trouble is how Orca treats the focus. It speaks only when the focus moves to an object it takes for a different one. The same object does not count, and neither does a live object with the same role, name and extents. Also, when Orca handles the press of a click after a move, it silently takes a focused object under the pointer as its focus. Because the table's cells report focused, the hit test can hand Orca the very object it would then treat as nothing new.

So I want a separate object, FreshCell, kept in m_freshCell. It is registered as a BoardCellInterface with a focus-object flag, and it is the only one whose state reports focused. The table and the hit test never return it. Each call deletes the previous one, so the old object is gone rather than live, and Orca sees a new object each time. Both SendFocus and the focused branch of Painted use it. An out-of-range place returns nullptr. The destructor must delete m_freshCell. Tests should check that the table's own cells are focusable but never focused. The test listener should flag any Focus event whose object is not focused and focusable, since a screen reader passes over such an object.